The Choose Section dialog needs the outline lesson as a whole document so it can put a bookmark entry at the head of the outline before drawing it. The lesson loader only hands back a pointer to the decoded bytes, and callers cannot learn how large that buffer is. A caller that wants to rebuild or extend the outline has to know the full buffer size. That size should come back from the load, on success only, and existing callers should keep working unchanged.

Today LoadLesson forwards to LoadLessonChecked, which unpacks the resource with UnCompress into a buffer of the uncompressed size U plus kDocumentPadding zero bytes. For kOutlineLesson it returns right after decoding and skips the CheckDocument walk. The only trace of U is a local, so the caller gets a pointer and no length. The dialog's LoadOutline wants to fill an IndexDocument with both bytes and size and pass it to BuildBookmarksPage, so the size has to come out of the loader. Rescanning for the end marker would be fragile. I'd rather report the number the loader already has.

I'm adding an optional out parameter, bufferSize, to both functions, defaulting to nullptr in the header so current callers compile unchanged. It reports U + kDocumentPadding, the full allocation, because that is what the header promises the caller owns. The early return for the outline lesson is in the way, since it would skip the size write. So I'll turn the check into a guarded block that runs only for other lessons, and set the size once at the end. The value is written only on success. Null returns from UnCompress, malformed documents and lessons below 1 leave it untouched, and the header comment has to say so. Tests should confirm the outline lesson reports the right size, a sound ordinary lesson does too, and a failed load leaves the out value as it was.